The alarm popup tests carry two identical copies of the helper that collects the open notification popups: one in the `AlarmPopup` fixture and one in a later fixture. When one copy is changed, the other can quietly drift out of step. The helper should exist once and be shared by every fixture in the test file. Test behaviour should stay exactly the same.

Right now `AlarmPopup` has a protected static `Popups()`, and a second fixture further down (the one that owns `home_` and `parent_` and tears down `QuoteStore` and `Settings`) has its own byte-for-byte copy. Each walks `wxTopLevelWindows`, `dynamic_cast`s every entry to `FormNotificationAlarm`, and drops any window where `IsBeingDeleted()` is true. That rule is subtle: a popup closed during a test stays in the top-level list until idle processing destroys it. It should live in one place.

Neither fixture derives from the other (`AlarmPopup` derives from `MainWindow`), so moving the helper into a shared base would mean changing class hierarchies. I'll make it a free function at file scope, just after the fixture data constants and before the first fixture, with a short comment saying that a popup being deleted doesn't count. Both static members go away. Calls to `Popups()` inside fixtures and test bodies still resolve through normal lookup, so no call site should need editing. I still need to check that no other fixture or test in the file declares its own `Popups` that would clash with or shadow the free function. Behaviour shouldn't change, so the existing tests that count popups are enough to confirm it.